When a plan names a Drive subfolder and that folder cannot be created, the upload still goes ahead: the backup lands at the top of the Drive, outside the account folder, and the run reports success. It should fail instead. The attempt should end with a message naming the subfolder, and it should be retried on the usual schedule. If every attempt fails, nothing may be uploaded anywhere. Backups that quietly end up in the wrong place are hard to find, and they escape the plan's retention and the account's quota accounting.

Today, when the subfolder creation is refused, the backup is uploaded without a parent. The existing test states this outright: a 403 on files.create, a successful UploadWithRetries, the file's ParentID equal to the fake's root ID, and no "Hesap/Gunluk" folder. The test needs to say the opposite: the attempt fails, the retry loop runs, and no multipart upload is ever sent. Resolving the target folder must raise, or otherwise report, a failure instead of handing back an empty target that is then treated as "no parent". Retention cleanup calls GetDriveTargetFolder too, and it has to cope with that call failing. There I keep the outcome the same: log that the target could not be prepared, fall through to the empty-target branch, and skip retention. I split its try block so the ListFiles failure still logs the "retention atlandi" line separately.

The Drive client now retries transient errors on its own, with its own sleeper. That changes what one queued status means. In the existing test a single 503 on "about" before the third attempt no longer fails that attempt, because the client just retries it. So the queued failures must outlast the client's retries. I use a helper from the Drive test support header that yields enough failures, which is why that header gets included here.

I test two kinds of failure. A plain 403 refusal is not retried by the client, so one failed creation per engine attempt is enough: three 403s across the three attempts. A 503 that keeps failing costs one full run of client retries per attempt, so three times the outlasting sequence. The expected messages differ. The refusal gives just "Drive alt klasoru olusturulamadi: Gunluk". The persistent 503 adds the client's own text, "Drive klasoru olusturulamadi: Gunluk (HTTP 503)", after a separator. That lets the caller see what Drive actually said. Each attempt has to fail on its own and then be retried, not end the run at once, so the engine's sleeps must be exactly 5 and then 10.

Both cases run in one test, so each case must start clean. I clear the fake's faults and its recorded requests and empty Sleeps. I also build a fresh engine per case, so no folder ID cached by an earlier engine can skip the creation. That engine gets a sleeper that records into Sleeps.

For each case the test checks four things: the upload returns false, the message matches exactly, the sleeps are {5, 10}, and the tree is only "Hesap/". It also checks that RequestCount for "upload.multipart" is zero, which shows nothing ever reached the top of the Drive. The test gets a new name that says this.